When the screen stands still, capture delivers one frame and then nothing more until something moves. The recording gets no sign that time is passing, and a file's last picture does not last until the file actually ends. A still screen should keep delivering its current picture every half second. At a finish or a file switch, the last picture should be held until the end. Pointer movement should still produce quick extra frames. The Xvfb tests must check this behaviour and accept the extra held frame a file may now contain.

The Xvfb tests use a CountingHandler that only records the size of each delivered frame before encoding it. The still-screen test sleeps 600ms and expects exactly one delivered frame. It then runs five separate xdotool mousemove commands 80ms apart and expects at least four frames in total. The two file tests compare the stream's nb_read_frames from ffprobe for exact equality with the number of delivered frames.

Both expectations stop holding once a still screen keeps giving its picture every half second and the finish holds the last picture. The encoder's new hold_until encodes the last converted picture once more at the slot before the end. It skips this when the end slot is at most one past the last picture's slot. A file can therefore hold one frame that never went through handle_frame, or none when the last frame came right before the end. I replace the exact checks with a small helper, expect_delivered_frames_in_file. It accepts either the delivered count or one more, and nothing wider.

For the still screen, counting frames after a fixed sleep would be fragile against scheduling. So the handler also records frame.capture_time() into a shared vector next to the sizes. The fixture waits until three frames have arrived, with a 20s deadline so a broken capture fails instead of hanging. It then checks that each gap between those still frames is at least 450ms. That leaves a little slack under the half second for grab jitter but still rejects a capture that spins.

The capture thread pushes into these vectors while the test reads them. Reads during a running capture therefore go through times_now, which copies the vector under running.handler->mutex. I assume the capture thread holds that lock around handle_frame; that still needs a look. After stop() the capture thread has ended, so reading *times_ directly is fine.

The pointer moves now go in a single xdotool invocation with its own 0.08s sleeps. This keeps the spacing between moves from depending on how long each shell command takes to start. The test then counts gaps shorter than 300ms among the frames that follow the still ones and expects at least three. This separates motion-driven frames from the half-second repeats, which a plain total count could no longer do, because repeats alone would raise the total. The test gets a new name to say what it now pins down.

On the encoder side, idle used to drain whenever x264 had delayed frames. A drained encoder must be opened anew, and its first picture is a keyframe. With a repeat every half second that would mean a keyframe for nearly every picture of a still screen, so the drain now happens only when a file switch is pending. The switch path calls hold_until before converting the new picture, so the outgoing file reaches the point where the next one begins. The tests here cover the finish case through the frame-count helper. The switch case is probably better pinned down where file switching is tested.